The start-up benchmark only times the current quillberry binary against the two bare Qt windows. There is no way to put another build, such as last week's binary or a branch, into the same run. Comparing builds means running the benchmark twice and comparing medians taken under different machine load, and that is too noisy to trust small differences. I want `quillberry-bench --startup ROUNDS` to accept extra program paths. Each one should be timed in the same rounds as quillberry, and its difference from quillberry should be reported in a form that holds up under load drift.

Right now timeStartUp takes only a round count. It names three fixed programs: quillberry from QB_PROGRAM_PATH, and the bare and labelled windows found beside the benchmark. It starts each one once to warm the file cache. Then, in every round, it times them in a fixed order (quillberry, bare, labelled) and keeps three separate vectors. At the end it prints the three medians and the ratio to the labelled window. Nothing in this path accepts a fourth binary, and main only takes the startup path when there are exactly two arguments.

Comparing builds across separate runs is weak for two reasons. Background load on the machine changes between runs. Also, a fixed order within a round means each program always follows the same predecessor, so any carry-over from the previous start, such as cache state or compositor work, always lands on the same program. So I'll keep all programs in one QStringList: the three existing ones first, then the extra builds. I'll time them in a loop, with one vector of times per program. To break the fixed order, round r starts at index r modulo the count and wraps around. Over enough rounds each program takes each place in the round, and no program always runs in first place.

For the extra builds I won't just print their medians and subtract quillberry's. A difference of medians mixes rounds that ran under different load. Instead I'll take the difference within each round, build minus quillberry, because both ran close together in time. Then I report the median of those differences with the first and third quartiles, so the reader can see whether the gap is larger than the spread. I'll keep the existing quillberry, floor and ratio lines as they are, reading them from medians[0..2]. For each extra build I add a line with its median, the paired difference, the quartiles and its ratio to the labelled window. The label is the last two path components, so builds in different directories stay distinguishable.

There are some edge cases. The quartile index is size times q over four. With rounds at least 1 (main clamps it), q of 3 gives at most index 3·n/4, which is below n, so it stays in range. The timeout message now has to name the program that failed, since there are more than three. The warm-up loop covers every program, including the extra builds. The note about a rewritten settled store now says "a program", because any build could have done it. The round-r entry of times[i] is always the round-r time for that program, since each round appends exactly one time per program whatever the order. That is what makes the paired subtraction valid.

Elsewhere, main must accept two or more arguments for --startup and pass args.mid(2) through. The usage text and the header comment should show the optional PROGRAM list. bench/startup.sh probably needs a look to see whether it should forward extra arguments. I also need QStringList included here.

A test should pin down a few things. With no extra programs, the output is the same three lines as before. With one extra program, times[i] has exactly `rounds` entries per program. The rotation visits every starting index. The quartile indexing stays in bounds for rounds equal to 1. A missing binary should produce the named timeout error and exit with 1.